The A-scan tools do not follow the record on display closely enough. The gate peaks are shown as wrapped lines of text beside the setup panel, which makes them hard to read and compare. For the start-up sample echo, gates can be read out even though none are drawn. A compared memory taken at a different range is drawn on its own axis, not on the axis of the trace on display. A saved image carries no caption saying what it shows. Gate readouts should be in a table with one row per gate, columns for each figure, and no row for a gate that is off. The comparison should be drawn on the sound-path axis of the trace on display, and its legend should say so. A saved image should be framed and captioned with the memory, its tested time and the bank file.

Today recordShown builds an AscanMeasure from the displayed snapshot's panel, whatever the surface actually draws. showPeakReadouts then joins one gateReadout string per gate into a word-wrapped QLabel named "lblpeaks". For the sample echo the setup is not drawn, but the panel's initial texts still go into the measure. The readout and the peak marks can then describe gates that the user cannot see. I'll measure only what is drawn. When m_window.setupDrawn() is false, I'll use an empty PanelTexts with txtgate and txtgate2 set to kOff, which leaves no gates and no range scale.

The label gives way to a GateReadoutTable, "tblgates", fed from m_overlay->measure().gates(). That replaces showPeakReadouts and gives the test real cells to check instead of parsing substrings. The comparison is redrawn in refreshComparison from the compared record's own txtdelay and txtrange, read as a SoundPathAxis. Where both ranges have a number, the trace is moved onto the axis of the trace on display. A comparisonLegend helper, taking the other axis, states the rescale in the legend. recordShown keeps calling refreshComparison when a comparison is active, so a new record brings a new axis. saveImage moves to an AscanImage path that draws the frame and the caption line. Its doc comment changes with it.

Tests should pin down several cases. A record with DAC on gives one row with seven cells filled, and the DAC cell ends in " dB". No record gives zero rows. The sample echo gives zero rows and an empty gates list. A memory at range 250 compared on a range-200 axis is stretched and cut at the end of the trace, with its last point at x 250.